The quick-answer budget for the LJT search counts only sequents searched. Some problems have very wide antecedent sets, and there each step scans thousands of premises looking for an implication whose atom has just become present. These problems stay inside the per-formula budget while actually costing as much as hundreds of the procedure's questions. The budget should also reflect work that grows with the width of the sequents, so that wide problems stop when their real cost is spent.

Today the antecedent set advances its bounds in first_of and first_atom_implication without keeping count of how far they move. Search::goes_on and answer_without_proof compare only searched_ against kLjtQuickAnswerPerFormula times problem_formulas_. The nested-implication stage in next_alternative also steps f.candidate over gamma_ uncounted. So the budget sees a sequent that scans a thousand antecedents as costing the same as one that scans none. I am adding a scanned_ counter to Antecedents. first_of adds at minus its starting value. first_atom_implication adds the distance ready_bound_ moves, both when it finds a match and when it runs to the end and returns kNone. A public note_scanned lets the search report scans it does itself, which covers the nested-implication loop.

I am counting in the scans, not timing the work. Scan distance is deterministic and cheap to track, and a timer would be neither. The search side turns scans into sequents with a ratio constant, kLjtScannedPerSequent, and adds the result to searched_ in answer_work. Because the bounds only move forward, each count is a non-negative difference, and the counter is a uint64_t, so overflow is not a concern. A test should pin down that a problem with a very wide antecedent set, where the ImpAtom atoms arrive late, leaves the quick-answer path early. It should also check that narrow problems still get their full sequent budget.